Under the HULL_WHITE type, the Black-Karasinski model keeps its factor in a scale that grows like e^{kappa t}, and it recovers the log rate by multiplying by a decay e^{-kappa t}. With strong mean reversion or long horizons, that decay underflows and the factor overflows, so rates, integrals and conditional prices lose their digits. The factor should be held in a bounded scale: under HULL_WHITE, the log rate's deviation itself, which reverts as an Ornstein-Uhlenbeck process. PICEWISE_CONSTANT keeps its current scale. The model's tests must state the exact step, piece and price expectations in that scale.

The step test currently builds its expected factor as the start plus sigma times the draw minus the shift. Here sigma squared is the integral of sigma(u)^2 e^{2 kappa u} over the step. The rate is then rebuilt as exp(level + e^{-kappa t} x) at each end. The pieces test expects the same things for every piece: start and end decays e^{-kappa from} and e^{-kappa to}, a loading sigma e^{kappa from}, and plain variances that add up to the square of the draw's scale. The conditional price test divides its starting log rates by factor_decay(t) to get states.

All of these carry the factor x = y / D. Under HULL_WHITE, D is exp of minus the integrated mean reversion. Far out or with a large kappa, D becomes tiny and x becomes huge, and their product has no digits left. The HJM side now works in bounded deviations with a scale e_k = D_k, and the Black-Karasinski model should follow it. Under HULL_WHITE it should hold y itself, with r = exp(level + y) and y moving as dy = -kappa y dt + sigma dW. Under PICEWISE_CONSTANT nothing changes: the state stays x, and the log rate's loading is the decay a.

I could instead keep x and take logs of the decays, but each use of x would still need rescaling. Holding y makes a step exact and plainly bounded. The new value is E y0 + sigma (draw - row_dot), with E = e^{-kappa tau}. Sigma squared is now the integral of sigma(u)^2 e^{-2 kappa (t1 - u)}. In the test, I write that as e^{-2 kappa t1} times the existing weighted_variance, so the helper can stay. The end-to-end decay over the step is bounded too, because the model takes it from log scale ratios relative to one model date.

The cut inside a step is the delicate part. With mean reversion, the factor at the cut u, given both ends, follows an Ornstein-Uhlenbeck bridge rather than a Brownian one. Let V be the variance gained from t0 to u, W the step's variance, and w = V e^{-2 kappa (t1 - u)} / W. The bridge's mean is e^{-kappa (u - t0)} (1 - w) y0 + V e^{-kappa (t1 - u)} / W y1, and its variance is V (1 - w). Since y already is the log-rate deviation, the rate's mean correction at the cut is half that variance, with no extra e^{-2 kappa u}. When no level date falls inside the step, the cut equals the end and the single trapezoid uses exp(level + y0) and exp(level + y1). With kappa zero, everything reduces to the Brownian bridge, which is a useful sanity case.

For the pieces, the log rate's loadings just after each piece's start and just before its end become 1 under HULL_WHITE and stay the decays under PICEWISE_CONSTANT. The loading on the Brownian motion is sigma itself, so I can compare it exactly. Each piece also carries factor_decay = e^{-kappa length}. Piece variances no longer add up plainly: the running sum has to be carried forward by the squared decay of each later piece before that piece's variance is added. That carried sum is the quantity that should match the square of the draw's scale. Each piece's variance is e^{-2 kappa to} times weighted_variance over the piece.

The conditional price test should convert starting log rates with the rate's loading, not the raw decay: 1 under HULL_WHITE, a(t) under PICEWISE_CONSTANT. The model's header comments and the HJM documentation need the same wording about scales. The tolerances can stay as they are, because the exponentials are still of order one. The tests should pin down the factor to 1e-14, the integral to a few ulps, the exact loading, and the decays and factor decay to 1e-15.